Text files are read and written as raw bytes, and the editor's store holds one Windows-1252 byte per character. A UTF-8 file therefore shows "é" as two stray characters, and typing into it mixes encodings. Files should open as the characters they contain. UTF-8 whose characters all exist in Windows-1252 is shown decoded and saved back as UTF-8. UTF-8 with characters beyond that stays as bytes. Anything that is not valid UTF-8 stays Windows-1252. An unedited save must reproduce the file byte for byte, and the read report must say when a save would change the file.

Today the loader feeds lines into the paragraph list exactly as read. WriteText takes only a line end, and the fuzzer checks that the joined paragraphs equal the joined lines byte for byte. Nothing looks at encoding, so a UTF-8 file lands in a store that assumes one Windows-1252 byte per character. Every multibyte character becomes two to four wrong glyphs. That is the cause: the store's character set and the file's character set are never reconciled.

I want three outcomes rather than two. Decoding every valid UTF-8 file is impossible, because α or an emoji has no byte in the store. Refusing to decode would leave the common case, accented Latin text, broken. So the file is classified as a whole. If any byte sequence is invalid, the file is Windows-1252 and every line is kept as read, including lines earlier in the file that looked like UTF-8. If it is valid and every code point maps to a Windows-1252 byte, it is decoded (Utf8). If it is valid but something falls outside, the bytes are kept (Utf8Bytes). The last line can overturn the decision, so the loader has to hold its verdict until Finish. The write side then needs a format carrying both line end and encoding, hence a TTextFormat passed to WriteText.

The classifier must be strict. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes are all invalid. The mapping has traps. U+0080 is beyond, because byte 0x80 already means €. U+0081 is within, because 0x81 is unassigned in Windows-1252 and maps to itself. Encoding all 256 bytes and decoding back must give the same 256 bytes, with 0x80 becoming E2 82 AC.

Reading arrives in chunks, and the scan probably works in 64-byte blocks. A character can be cut by a chunk boundary, and the first high byte can sit in any block. So every file case should be loaded whole and again with chunk sizes 1, 2, 3, 63 and 65, and the encoding and paragraphs must match each time. The 100-byte ASCII prefix makes sure a high byte appears after more than one block. Another edge: when the paragraph length limit cuts a long line into pieces, a piece may end inside a character. Decoding such a file would corrupt it, so it stays Utf8Bytes even though the bytes are valid.

On write, each store byte may expand to up to three UTF-8 bytes. A paragraph as long as kParaLengthCeiling made of 0xE9 must come out as exactly that many C3 A9 pairs, with nothing duplicated or dropped at a chunk edge. The report should also say when a save would not reproduce the file. Mixed line ends and trimmed blanks make it inexact. A missing final line end is only noted, since adding one is harmless.

Around this, the fuzzer has to compare against decoded lines when the encoding is Utf8. It also has to allow a reread to decode pieces that were kept as bytes. The editor tests need a look too: an unedited save must reproduce each encoding and line-end form, and typing ü into a Utf8Bytes file should probably beep and be refused so the file stays valid UTF-8.